When a text column's value is longer than its buffer, the read-ahead reader treats the truncation warning like the end of the rows and stops reading. For columns whose cut is only reported, the rest of the row and the following rows should keep being read, so one long value does not cut a result set short.

In RowReadAhead::readRow, each column goes through SQLGETDATA. Any return code other than SQL_SUCCESS sets row.last and ends the reading. A data-truncation SQL_SUCCESS_WITH_INFO therefore stops the whole read-ahead, even for a column where the caller only reports the cut and never reads on. To tell a real cut apart from other warnings, I need the indicator the driver returned. So SQLGETDATA fills a ColumnRead with a new `total` field, and ColumnRead::cut(bufferLength) checks SQL_SUCCESS_WITH_INFO together with either SQL_NO_TOTAL or a total at least as large as the buffer, terminating zero included.

I keep the stop in two cases: when the column is marked readsWhole, because the caller then needs the statement to read the rest of the value, and when the return code is not a cut. A report-only cut leaves the statement on the next column, just as a whole read does, so reading can safely go on. Callers that supply Column entries need a look to set readsWhole where it applies. The header comment needs updating too. Tests should cover a report-only cut that keeps rows flowing, a readsWhole cut that still stops, and a non-truncation warning that still stops.